Drawing a mesh directly, without display lists, now splits it into extra pieces wherever the outline class changes between batches. Each piece is followed by a flush, and on llvmpipe every flush hands a scene to its threads. Direct drawing should flush only when a piece is full. Lists should still get pieces that hold outlines of one class only.

Today MeshPieces always starts a new piece when a batch's outline differs from the previous batch's outline. That rule exists for display lists: a list compiled from a piece must be left out or drawn whole for a spacing, so it may hold only one outline class. DrawRenderMesh uses the same cut. It skips pieces whose PieceOutline is not drawn at the spacing and calls glFlush after each piece it draws. DrawMeshPiece already leaves out outlines span by span, so for direct drawing the class-based cut only adds pieces, and every extra piece costs a flush. I am adding a parameter to MeshPieces that says how pieces end, and it defaults to ending only when full. I chose this over a separate function because the cutting loop is the same in both cases; only the reset of room differs.

SceneRenderer::DrawFunction compiles lists, so it passes the class-splitting mode explicitly. DrawRenderMesh drops the whole-piece skip, because a piece can now mix classes and PieceOutline no longer describes it. The header comment should say that PieceOutline applies to pieces cut for lists. The test should pin down that a mesh with two outline classes gives one piece by default with SIZE_MAX, and two correctly classed pieces in the list mode.